The chart drawing code reduces a long series to only the points that each pixel column can actually show. That thinning logic is hidden inside the painter's source file, so it cannot be tested or reused without going through a full image render. I want it available as its own unit of the graph UI, with exactly the same output, so that tests can check its column behaviour directly. While tidying the graph window, its invisible Esc-only close button does not need to be kept as a class member.

Right now the chart painter defines a private Polyline class in an anonymous namespace. For each point it takes the column as floor(x). While points stay in the same column it keeps the first and last points, plus the highest and lowest ones along with the order they arrived in. When the column changes, or when points() is called, it writes out the first point and, if the column held more than one value, the top and bottom in arrival order followed by the last point. values() counts every point added, and DrawSeries uses that count to tell a lone point, drawn with the point pen, from a line. The logic is sound. The trouble is that nothing outside this file can reach it, so the only way to check it is to look at pixels.

I plan to move the class, unchanged, into its own header next to chartscale.h and graphseries.h, under the more descriptive name ThinnedPolyline. The painter will include that header. It no longer needs QPolygonF directly, since the new header will probably provide it. I considered leaving the class in place and adding a test hook, but a standalone type is simpler and also makes the rendering code shorter. DrawSeries resets a run by assigning a freshly built instance, so the type has to stay default-constructible and assignable.

Some behaviour should stay exactly as it is, and tests should pin it down. A column with one value emits only that point. A column with several values emits first, then top and bottom in whichever order they arrived, then last, even when the first point is itself the extreme and so appears twice. Top and bottom use strict comparisons, so a tie keeps the earlier point. Because columns use floor, negative x groups correctly. Calling points() twice must not add anything the second time, since the flush is a no-op on an empty column. values() counts every added point, not just the ones emitted.

Separately, in frmGraph the hidden CLOSE button is used only inside the constructor. It becomes a local variable, and the member and its QPushButton forward declaration go away. The header probably no longer needs that declaration, but the .cpp still needs its QPushButton include.